The end-to-end pricing test only checks the stored estimate total. It does not check what the main window shows as the total cost. A mismatch between the stored total and the main form's total field would go unnoticed. The test should also confirm that the user-visible total equals the stored value.

The test computes a chapter cost with an action applied. It checks that the shown chapter cost matches the pricing model. It then checks that StoredEstimate().EstimateTotal is the shown cost times 1.2, with no coefficient and VAT at 20 %, within 0.011. That pins the persisted number, but not what the user actually sees. The main window's AllCost widget is fed separately and could drift, for example if it is not refreshed after the action.

I'll add a comparison of MainForm->AllCost->value() with the stored total. That needs includes for TMainForm and the number edit widget, and probably the calculator popup that widget depends on. I use an exact QCOMPARE rather than a tolerance because both values probably come from the same stored number. If the display rounds, this may need revisiting. I should check that MainForm is reachable from the fixture here.